The rule for which bytes trimming strips is defined inline in the header, so any change to it rebuilds every file that includes it and spreads the trim logic across two places. I want that rule kept in the implementation file, with trimming behaviour unchanged.

Right now `TrimmedView` is an inline header function that skips bytes whose unsigned value is 32 or less from both ends. `Trim` copies its result. `TrimInPlace` takes that view of its own string, turns it back into an offset by subtracting data pointers, resizes to offset plus size, and erases the leading part. I will declare `TrimmedView` in the header and define it in the source file. The "32 or less" test becomes one small file-local predicate, so the rule is written once. I will also rewrite `TrimInPlace` to work on indices in place. It drops the tail first, then counts the leading blanks in what remains and erases them. That removes the pointer arithmetic back into the string.

Edge cases: an empty or all-blank string ends up empty with no erase. Bytes of 128 and above are never stripped because of the unsigned cast. Inner blanks stay. The header comment said the function was inline because readers call it per field, so I should probably check whether those hot paths slow down noticeably. Tests should pin down that byte 32 is stripped and 33 is not. They should also cover high bytes like 0xA0 staying, all-blank and empty input, and leading-only and trailing-only input. Finally, they should check that `Trim`, `TrimmedView` and `TrimInPlace` agree.